The least report window shows the fit as `name<TAB>value` lines, one name and value per line, as tamsu-cli prints them. That is hard to read, and it pastes badly into a spreadsheet. Least should instead show a table with a row for each unknown, then the fit's lines, with the residual plot still beside it. "Copy" should give tab-separated cells a spreadsheet can take. The rma report should stay as it is, including its tooltip.

Today ReportWindow hard-codes the "reportText" tooltip as "one name and value a line, as tamsu-cli prints them". copyClicked puts whatever text_ shows on the clipboard. That suits rma. For least I want the shown text to be a readable table, probably aligned for the fixed-width font, so it cannot also be the tab-separated form a spreadsheet wants. The display text and the copy text have to be allowed to differ. The tooltip also has to stop claiming the name-and-value format.

I'll make the tooltip a constructor argument, `textExplanation`, placed before the optional picture frame so the defaults still trail. Each subclass passes its own wording: rma keeps the old sentence word for word, and least describes the table and what Copy gives. ShowReport gets a defaulted `copyText` that I keep in `copyText_`. copyClicked uses it unless it is empty, and then falls back to the shown text. That leaves rma and any other caller unchanged with no extra work. I prefer this to a virtual copy hook or a subclass override, because the copy text is produced alongside the display text by whoever builds the report. One edge case: an empty copy text can't mean "copy nothing". That is acceptable, since the window only exists to show a report. The header comments need updating.

The least caller has to build both texts and pass them, which still needs a look. A test should check that Copy after a least report gives the tab-separated text, not the displayed one, that rma's Copy still gives its shown text, and that each tooltip reads as intended.